A date written into a worksheet cell leaves its column at the standard width. The real spreadsheet program widens such a column so the date shows, instead of showing a column too narrow for it. The worksheet should widen the column the same way, but only while the column still has the standard width. A width someone set on purpose, wider or narrower, should stay as it is.

Right now `Worksheet::setValue` checks that the rect covers cells rather than whole rows or columns. It calls `requireCells`, then writes the value into every cell, and it never touches `columnWidths_`. A column's width changes only when someone sets it explicitly. So a date written in the short date format (dd/mm/yyyy) sits in a column of the standard 8.43 characters, which is narrower than the date needs. The spreadsheet program widens the column here. I want a width constant next to `kShortDateFormat`, set to 10 characters.

For a Date value, I'll go over each column in the rect and use `try_emplace` on `columnWidths_`. That inserts a width only where none exists yet, so a width that was set stays without an extra check. I won't compare against the current width, because a deliberately narrow column must also stay. The widening happens before the cell loop and only for dates. Text and Null values leave the column alone. The test should show that C and G have no width after text or Null is written. Writing a date then sets C to the new width. A column already set to 30, or to 5, keeps that width after a date is written into it.